A recording whose writer stopped partway through a packet, for example because it was killed or the disk filled, is refused outright when replayed, so every packet before the cut is lost. Replay should keep those packets and say where the file was cut. The fuzz target for the reader has to reflect this.

Today `read_session_recording` calls `fail` whenever the text ends inside a packet's header line or inside its payload bytes. `fail` clears `packets`, so a long recording with one truncated tail plays nothing. The reader now gains a `cut_short` field and returns true with the earlier packets kept. A payload followed by some byte other than '\n' is still refused, now as a wrong size rather than a cut. The replay's end notice mentions the cut. My focus here is the fuzz harness over arbitrary bytes. It reads the input and, when the read succeeds, writes the packets back with `recording_record` and reads the result again.

That first read may now succeed with `cut_short` set, and that is expected. But the rewritten text only holds whole records, so the second read must come back with an empty `cut_short` as well as the same packets. I add that check next to the existing size check and abort if it fails. I also update the header comment so it states that a file cut inside its last packet keeps the packets before it. For the refusal side, `fail` now clears `cut_short` too, so "keeps nothing" should still hold. Whether the harness already asserts that a refused read leaves `cut_short` empty still needs a look.